Several test files each build their own throw-away settings file by hand: a temporary directory, an INI-format QSettings at a path inside it, and a SettingsStore wrapped around that. This setup should live in one shared test helper that every test uses, so the tests stay short and behave the same way.

In screenshotAfterFirstCheck I currently make a QTemporaryDir, open a QSettings at "POSTOWL.conf" inside it in IniFormat, and wrap it in a SettingsStore. Then I save the DEFAULT profile's server name, user and scrambled password through that store. The text-fit, account and Form1 tests repeat the same three steps, and some also hand-roll a host stub. I want all of them to use one shared TemporaryStore that owns the directory, the QSettings and the store. Its members need to be declared in that order so they are built in dependency order and torn down in reverse.

In this file that means swapping the settingsstore.h include for temporarystore.h and taking a SettingsStore reference, files.store. The reference lets the save calls and the later uses of store stay as they are. The local has to outlive the window that reads from the store, and the existing scope already ensures that. The test itself should still pin down the same thing: Form1 reads the saved profile, checks against the Dovecot server, and the screenshot is taken.